The pack unit tests still carry a hand-rolled round-trip test for both entry formats, LZO and LZSS. It walks a small, fixed set of samples through encode, header read and decode. The pack fuzzers and the resolver tests already cover round trips over arbitrary input, so this test repeats their work with far less reach. The same kind of overlap shows up in other test files. I want the pack unit tests to keep only what needs a fixed expectation. The one useful check the old test makes, that long runs shrink under LZSS, must survive. The file's header comment should say where round trips are now covered.

Today PackCodecTest has a case named BothFormatsRoundTripAndShrinkWhatRepeats. It loops over PackFormat::Lzo and PackFormat::Lzss and four samples: empty, one byte, 100000 zeros and a varied 70000-byte buffer. For each, it checks that ReadStoredHeader gives back the format and unpacked size, and that DecodeStoredEntry gives back the input. At the end it asserts that 100000 zero bytes stored as LZSS come out smaller than 100000/7.

The round-trip part is weak next to the fuzzers, pack_dir_fuzz and pack_entry_fuzz. The header comment already names them for arbitrary bytes, and I'm making the same point for them as for round trips. Whole packs in both formats are a resolver_test concern. So I'm dropping the loop rather than trimming its samples.

The compression-ratio assertion is different. A fuzzer checks that output comes back correct, not that it gets smaller, so that expectation would be lost. I'm moving it into LzssBitLayoutAndCorruptStreams, right after the exact-stream check for "abcabcabc", with a "long runs" message. The bit-layout test is about what LZSS emits, so a size bound on a long run fits there.

That leaves no unit test asserting that ReadStoredHeader reports the format and unpacked size for a freshly encoded entry. I still need to check that the entry fuzzer or resolver_test cover that, probably through the decode path.

The leading comment has to be rewritten so readers know round trips moved to the fuzzers and resolver_test. Once the loop is gone, test::varied may no longer be used in this file, but it is called fully qualified, so no using-declaration of it needs a look.

Other test files get the same treatment: random round trips give way to fuzzers, and fixed expectations stay.